Opening a list file that is far larger than any real list should not stall or swallow memory. Today only the entry cap is enforced: a file with more entries than a list holds is cut and the user is told once, but a file of huge size gets no byte limit. Both cases should load what fits and show one message that names the file and says how many entries were kept. Separately, when saving a list succeeds but the settings file cannot be updated, the user should be told, naming both the list and the settings file. The window title should stay unchanged.

The commands test has one case for an oversized list: a file holding `kMaxEntries + 3` lines of "/x". It checks that the list stops at the cap and that one message names big.orvl. Loading probably has no limit on bytes, only on entries, so a multi-gigabyte file would be read whole before anything is cut. Saving also touches the settings file to record the current list. A failure in that step probably goes unreported, or is reported in a way that does not tell the user which file failed.

I want the oversized test to cover both ways a file can be too big, so I am making it data-driven. The first row keeps the entry-count case. The second row writes "/x" and "/y" and then uses `QFile::resize` to stretch the file to 2^31 bytes. That gives a sparse file with a small real payload, so the test costs no disk space, but its size is over any sensible list limit. After the first two lines the rest is zero bytes, so the expected count is 2. In both rows there must be exactly one message, it must contain "big.orvl", and it must contain the number of entries kept. That last check pins down that the message reports what was actually loaded, not just that something was cut.

For the settings failure I need a settings file that the store will refuse to overwrite. The test seeds settings.ini with a `[CurrentFile]` section pointing at old.orvl, then resizes it to 2 << 20 bytes. The store probably rejects a settings file of that size as something it must not rewrite, which makes the write fail. The test then sets the current list path to work.orvl, puts "/a" in the list, and calls `saveListFile`.

The test pins down five things. `saveListFile` returns false. Exactly one message is shown, and it names both work.orvl and settings.ini; I print the text on failure so a mismatch is easy to read. The title stays "before", so a half-finished save does not look complete. The settings file keeps its full 2 << 20 size and still starts with the seeded bytes, so nothing is truncated or rewritten. The production side needs a byte cap on list reading, a message that carries the count, and settings-write errors that reach the message sink with both file names. I still need to check that the fixture's settings path really resolves to settings.ini in the temporary folder.